Some of the window tests assume things that do not always hold, so they are brittle. The tab-order test checks the raw Qt focus chain next to each widget, but other widgets that take no focus can sit between the controls. The pane-child test creates a class by name before anything makes sure that class is registered. The menu-bar test sets the MenuBar property before the native window exists. The tests should check what a user sees instead: Tab moves a to b, b to c and back to a. They should not depend on registration order or lazy window creation.

The tab-order test compares a->Widget()->nextInFocusChain() directly to b->Widget(), and does the same for b and c. Qt's focus chain is a ring of every widget in the window, including containers and labels that never take keyboard focus. If any such widget falls between the controls, the assertion fails even though Tab still reaches the right control. What the user gets is the next widget whose focusPolicy includes Qt::TabFocus. So I'll add a small NextTabStop helper that walks nextInFocusChain and skips widgets without that flag. It stops if it gets back to the start, so the loop can't run forever. Because the chain is a ring, I'll also assert that c wraps back to a, which closes the cycle the test means to describe.

AddControlTiesPaneChildrenToTheWindow calls window->New("PaneChildProbe"), which probably looks the class up by name. PaneChildProbe::ClassHandle() registers lazily on first call, just as the socket test's SocketOwner::ClassHandle() uses FindClass and then ClassBuilder. Whether the lookup succeeds therefore depends on whether something else touched the handle first. Calling ClassHandle() explicitly before New makes the test stand on its own. That is simpler than reworking how registration happens.

MenuBarPropertyBuildsTheToolkitBar sets the MenuBar property and then checks the toolkit bar. Building the toolkit bar probably needs the platform window to exist, and that may be created lazily. So I'll call window->PlatformWindow() first. The test then exercises the real path of setting a bar on a live window and doesn't depend on creation order. I'll confirm in the window code that a set made before creation is either deferred or applied later. These are test-only fixes and need no product change.